A FLC file whose header promises many frames, but which is refused before its first frame is made, still costs memory and time for every promised frame. Frame storage is now made present all at once, so refused files should cost nothing for frames they never produce.

Today `decode` checks `framesAtMost` against `maxTotalPixels` and then allocates the work buffer and the `FrameBlock` together, before any chunk is read. When the block came from plain malloc, untouched pages were free, so sizing it for the header's promise cost little. Now a large block is mapped and populated in one call, and huge pages are requested above a threshold. A file that fails on a bad chunk before any frame would pay for all of that up front. So `decode` keeps only the work buffer check and records `framesAtMost` in a new member, `m_framesAtMost`. `addFrame` creates the block lazily on its first call, using `image.size()` as the slot size. That should equal `pixelsPerFrame`, which was sized from the same width and height.

For edge cases, an allocation failure inside `addFrame` must still return `kFail`, so I treat a null block the same as a null slot from `append`. I still need to check whether `m_frameBlock` is reset when `decode` runs again on the same object. Otherwise a stale block with a stale capacity could be reused. Tests should check that a file rejected before its first frame never allocates the block. They should also check that normal files decode to the same frames, and that appending past `framesAtMost` still fails.